When a calibration result is loaded from a recorded file, showing it in the zero-calibration edit marks the page as changed, as if the value were waiting to be written to the device. The result from a file should only be displayed. It should be written only when the user asks, either by writing all or by editing the value.

ShowCalibrationResult clears the record's show bit and puts the result into the zero-calibration edit through ShowNumbers. It then always calls SetChanged(33131). For a result the device just produced, that is correct: the value waits in the edit to be written. For a record that came from a recorded file, the same call flags an unrequested pending change. That can lead to a prompt or to a write the user never asked for. The record already carries fromFile, so the narrowest fix is to skip SetChanged when that flag is set. The display and the later !shown handling with SetRecordConfirmed stay exactly as they are. I don't want a separate file-only display path, because that would duplicate the ShowNumbers and confirmation logic.

Something still needs checking: writing all, and editing the field, should still pick the value up without this changed mark. That probably depends on other code. A test should load a calibration result from a file and check that the page is not marked changed. A test with a device result should check that it still is.